When a saved session with many search tabs is restored at startup, every restored tab is brought to the front in turn, only for the first tab to be selected again at the end. This is wasted work that grows with the number of tabs. Restoring should build the other tabs in the background: the first tab stays in front, and the others are hidden until chosen. Each restored tab must still carry its own restored inputs and the panel layout taken from the first tab. Opening a new tab by hand should still bring it to the front.

Today NewSearchTab always makes the tab it creates current. It calls setCurrentIndex and TabChanged, and when a template tab exists, it calls ShowSearchUnit after CopyStateTo. RestoreSessionTabs reuses tab 0 until an action has loaded into it and calls NewSearchTab for each action after that, then calls SelectSearchTab(0) at the end. So every restored tab is shown briefly and then pushed behind again. Bringing a tab to the front touches every widget of every tab, because the page stack turns their updates off and on. The cost of a restore therefore grows roughly with the square of the tab count, and none of that switching can be seen by the user.

I'll give NewSearchTab a select parameter that defaults to true, so manual "new tab" callers keep their current behaviour. RestoreSessionTabs passes false. With false, I skip setCurrentIndex, TabChanged and ShowSearchUnit. CopyStateTo still runs, so background tabs still take the panel state over from the template. The final SelectSearchTab(0) already puts the first tab in front. I prefer this to a flag that suppresses updates across the whole restore, because it keeps the decision with the caller. One thing I still need to check is whether anything skipped by not calling TabChanged matters for a tab that is created but not yet selected. Selecting that tab later should go through the normal path.

The test should check several things after a restart. The first tab is current and visible. The second tab is not visible but has its restored seller text and mode page. It also has the first tab's column width, for example the Seller section size. Finally, SelectSearchTab(1) should make the second tab current and visible.